The source no longer matches the project's formatter settings. Short switch cases are spread over two or three lines where the formatter wants them on one. Some long calls wrap at a different column than the formatter picks. In the message box file this affects MessageBoxProc, the DialogTemplateBuilder and CreateDialogFromTemplate calls, and the switch over the modal outcome. Running the formatter produces unrelated whitespace noise in every later edit, and a format check would fail. The code should be reformatted to exactly what the formatter produces, with no change in behaviour.

The message box code is laid out differently from what the current formatter configuration produces. MessageBoxProc puts each case label on its own line, with the return statement on the next line. The switch over outcome.how in RunMessageBoxWindow does the same, and the Destroyed case spreads SetLastError and the return over separate lines. The DialogTemplateBuilder constructor call and the CreateDialogFromTemplate call break their argument lists earlier than the column limit requires. The configuration evidently allows short case labels on a single line and fills arguments up to the limit. So this is a pure layout mismatch, and the fix is to run the formatter rather than hand-edit.

The same mismatch appears elsewhere, so this file is one of several. DialogBoxIndirectParamA, ButtonProc, DefaultHandling, FrameProc and the test ProbeProc all have the same case layout. There are also a few one-off spots: trailing comment alignment on the kAppEnd and kAppAnswer constants, the WNDCLASSEXA initializer in a test, and an inline Whole overload that goes over the limit and has to be split onto multiple lines. I'd reformat them all together so the tree is consistent and a format check passes.

The main thing to watch is that nothing but whitespace changes. In the NoInput case, the comment explaining why the default button is the answer has to stay above its return. That case therefore remains multi-line, and that's acceptable. Putting two statements on one line, as in the Destroyed case, keeps them in the same order inside the same case. Argument order and values in the builder and dialog creation calls stay identical: the style flags, the 8-point "MS Sans Serif" font, the MessageBoxProc pointer, the params cast, and true. The trailing return 0 after the switch also stays.

No new test is needed, since behaviour is unchanged. The existing dialog and message box tests should still pass as they are. The useful check is that rerunning the formatter on these files afterwards produces no further changes.